The test-build memory accounting in the allocator wrappers goes wrong when `huro_realloc` is asked to shrink a block to size 0. glibc frees the block and returns NULL in that case. The wrapper treats that NULL as a failed realloc and counts the old, already freed block as live again, reading it after it is gone. The live-byte count should follow every allocation, reallocation and free exactly, including this one, so leak and usage checks can be trusted.

Today `huro_realloc` first subtracts the old block's usable size through `_count_free(ptr)`, then calls `realloc`. If the result is NULL it assumes the old block survived and calls `_count_alloc(ptr)` to add it back. That holds for a real out-of-memory failure. It does not hold for `realloc(ptr, 0)` under glibc, which frees `ptr` and returns NULL. In that case the wrapper calls `malloc_usable_size` on a freed block, and the live count ends up holding bytes that no longer exist.

I want the decision to depend on the size. I will read the old usable size before the call, because the block may not exist afterwards. A NULL result with a nonzero size keeps the old block and leaves the count alone. Any other outcome subtracts the old size and counts the new pointer, and counting NULL adds nothing. I could instead turn `realloc(ptr, 0)` into an explicit free inside the wrapper. That would change what callers see compared with plain `realloc`, so I would rather fix only the bookkeeping. I will put this in a counted-realloc helper next to `_count_alloc` and `_count_free`. The non-test build gets a stub that just calls `realloc`. The early return on `_test_refuses` stays as it is.

The test should use `malloc_usable_size`, from `<malloc.h>`, as the oracle against `huro_mm_test_usage`. It should cover these cases:
- a fresh malloc, and growing the block with realloc;
- the peak being at least the live total;
- a realloc refused by the hook, which leaves the old block counted;
- `realloc(nullptr, n)` acting as a malloc;
- `huro_free(nullptr)` changing nothing;
- `realloc(a, 0)` bringing the count back to the baseline, freeing any non-NULL result first so the test does not rely on glibc's behaviour.